Two problems need fixing. When the desktop names a downloads folder that is missing or is a file, the save dialog opens in the process's working folder. It should open in the user's home folder instead. Also, when the application is run without a desktop entry, "change default application" reports refused types. It should say the application isn't installed.

The test fakes need to follow the platform interface, which gains a home folder kind and an installed check on DefaultApps. Right now FakeApp::user_folder returns documents_folder for Documents and downloads_folder for everything else. A Home request would therefore silently return the downloads folder. That would hide the new fallback: the download test points downloads_folder at a missing path or a file and expects the dialog to start in the home folder. So I give FakeApp a home_folder under config ("maison"), create it in the constructor so it is a real folder, and switch on the kind explicitly. I keep the user_folder_failure check first so the existing test where there is no downloads folder still ends in the temporary folder.

For FakeDefaultApps, the header gains an installed flag, true by default. I make set_default_for_type record the call and then fail with a "not installed" error when installed is false. This matches the header comment that every type is refused too. The menu test expects an empty log, so the menu code probably checks is_installed before calling set_default_for_type. That still needs a look.